Programs started under the test X server inherit the caller's desktop environment. If the person running the tests has a Wayland session, a launched program may find WAYLAND_DISPLAY or the user's runtime folder and show on the real desktop instead of the X server under test. Launched programs should see a clean session environment: their own private runtime folder and no Wayland compositor, only the X server being tested.

Today `launch` lazily creates the `logs` temp folder, forks, and in the child unsets the names it was told to remove and `XDRIVE_ENV`. It then sets `DISPLAY` to the server under test and `LIBGL_ALWAYS_SOFTWARE`. Nothing touches `WAYLAND_DISPLAY` or `XDG_RUNTIME_DIR`, so both leak in from whoever runs the tests. A toolkit that prefers Wayland can then pick the host compositor over `DISPLAY`. Even with `WAYLAND_DISPLAY` gone, a missing or shared `XDG_RUNTIME_DIR` leaves some runtimes warning, failing, or dropping sockets into the user's real runtime folder. I unset `WAYLAND_DISPLAY` and point `XDG_RUNTIME_DIR` at a folder that belongs to the harness.

I put that folder inside `logs` as a `runtime` subfolder with mode 0700, since runtimes expect a private runtime dir. I create it once, alongside `logs`, and keep it in a global `runtimeDir`. It shares the lifetime and cleanup of the log folder, and I don't need a second temp directory. If `mkdir` fails I call `fail`, as elsewhere. I set both variables before the caller's `vars` are applied, so a test can still override them, probably on purpose. A test should check that a launched program sees no `WAYLAND_DISPLAY`, and that its `XDG_RUNTIME_DIR` exists, is private, and sits under the logs folder.